Benchmarks that Google Benchmark reruns while it settles on an iteration count would record one figure per run. The goal summary printed at the end then lists the same line several times, and some of those lines come from throwaway runs. Each benchmark should show one line carrying its final value.

Today recordFigure only appends a Figure to recordedFigures(), and printFigures prints each entry beside its goal. That works for benchmarks pinned with Iterations(n), because their function body runs once. Benchmarks without a fixed count are different. Google Benchmark calls their body several times while it grows the iteration count, and only the last call is the real measurement. The mouse-drag step, the keystroke ratio and the photo-tab last step are examples. Appending on every call leaves duplicates, and the early entries are noise.

I am adding a sibling, recordFinalFigure. It erases any existing figure with the same benchmark and what, then appends the new one, so the last run wins. I keep it separate instead of changing recordFigure, because plain appending is still right for the single-run benchmarks. Matching on both fields lets one benchmark keep several distinct figures. Callers with arguments have to put the arguments into the benchmark name, or the cases would overwrite each other. A test should record a figure twice under the same key and check that only the second value remains. It should also check that a figure under a different what is left alone. The std::remove_if call probably needs <algorithm> included in this header, and that still needs a look.